The `analyze` command has no way to model heat recovery on fresh air, even though `annual` can already apply total or sensible recovery. Users want `analyze` to accept `--recovery` and `--recovery-e` so that a single-point analysis matches what they can do annually. Help output and shell completion should list both options.

The CLI help test checks that every command's options appear in the help on standard output. Its `analyze` entry stops at `--humidification`, while `annual` already lists `--recovery-total` and `--recovery-sensible`. I am adding `--recovery` for the kind and `--recovery-e` for the effectiveness to `analyze`, so the help list needs both names. The completion test's `analyze` set needs them too, placed before `--json`. Otherwise the help and completion tests will fail, or worse, the options will work but stay undocumented.

When no flags are given, analysis probably falls back to what the room has stored. `StoredHeatRecovery` returns an empty `HeatRecovery` when the mode is `kRecoveryNone` or when effectiveness falls outside 0 to 1, NaN included. That fallback still needs a look. The help test only needs to pin down that both flag names appear for `analyze`. Tests of the math belong elsewhere.